The Form carries state that nothing appears to use: an `IndividPageChecked` flag in the routing state, the `TextBefore` and `TextAfter` strings, and a record type wrapping a single file stamp. This dead weight misleads readers about what drives the Steps and should be removed without changing behaviour.

As far as I can find, `IndividPageChecked` is only ever set to 1, in `readIndividualPage` and `writeIndividualPage`, and never read. `TextBefore` and `TextAfter` are only cleared, in `createOrChangeEntry`, `clearRequest` and `endChains`. Their comment says the delete and insert Steps cut the homepage into them, but I see no such use now. I still need to search the whole project to confirm neither field is read before I delete them and their clears. `DiskRecord` holds nothing but a `FileStamp`. Keying `known_` straight to `FileStamp` makes `remember`, `writeWithLineEnd` and `changedOnDisk` plainer, since `.stamp` goes away everywhere.

I will keep a struct only if it gains a second member. It has none, so it goes, and a comment on `known_` says what the stamps mean. `endChains` bumps `homepageRevision_` right next to the `TextBefore`/`TextAfter` clears. I want to check what reads that counter before I touch that line.

Tests should pin down that `changedOnDisk` behaves as before:
- An equal stamp reports no change.
- A different size reports a change.
- A homepage that is touched but has the same bytes is not reported, and its stored stamp is refreshed.